The scene-reading code is a flat run of gui/scene_* files. Nothing shows which parts run in the reading process, which in the window, and which both use, so it is hard to navigate. Group these files by the side they belong to, with names and include paths that say so.

Today the reader service file includes a flat set of headers: gui/sanitized_build.h, gui/scene_check.h, gui/scene_file.h, gui/scene_handover.h, gui/scene_read_budget.h and gui/scene_reader_protocol.h. In the names, the gate, the read, the protocol and the budget look alike. I am putting them under gui/scene_read/ in three groups. reader/ holds what the reading process runs, including this service. window/ holds the window's side: the gate, handover and read_file. shared/ holds what both use: the protocol, the budget, sanitized_build, the cancel token and the read result.

Inside a folder I drop the repeated "scene_" prefix, so scene_check.h becomes window/gate.h, which says what it does. I could move the files and keep the old names, but then the prefixes would be redundant. Every include, header guard and path comment that mentions a moved file has to follow. That covers the service header's guard, comments pointing at the main program, the tests and the budget code, and probably the build files and any remaining includers, which I still need to find. No behaviour changes, so the existing tests only need to build and pass. A grep for the old gui/scene_ paths should come back empty.